When an object read from a mesh file is exported again, its authored normals are not carried into the output correctly. They do not turn with the object's placement or into the file's frame. Writers also remake them from the bent surface, so normals that were carried through a deformation get lost. Placed normals should come out in world space and in the file's frame. Carried normals should be written as they are, and any corner without one should get the bent surface's own normal.

Today worldMeshes and takeWorldMeshes take a shading, an optional FileMapping `into`, and an optional map of GeometrySource by serial. For a file-sourced object, the points are transformed but the file's corner_normals pass through untouched. Writers then call renew_normals for any non-flat style, so authored normals only mark where the surface is smooth or hard. I want an optional `const CarriedNormals* carried`, defaulting to nullptr, on both declarations so existing callers keep compiling. This header needs carried_normals.h. In forEachMesh, an object named in `carried` takes its normals corner for corner. That has to happen before reverse_faces turns the winding. Then a placement step rotates every non-zero normal by the object's matrix with host::carryNormal, and into the file frame when the axes are not raw. For carried objects it sets keep_corner_normals. I could instead remake all normals after the bend, but that throws away hard edges and the authored look, so the flag is the better choice.

Edge cases: a zero vector means "no normal", so it is skipped during placement and filled from renew_normals once the flag is set. In writer_normals, flat style still wins over the flag. The flag is only honoured when corner_normals matches the corner count. clear_faces resets the flag, and the encode/decode round-trip must carry it. Tests should pin down that the flag round-trips, that zero corners get filled, and that normals turn with the placement.